When the scene changes while the rotate panel is open, the rotation rings stay where they were instead of following the selected model. This happens, for example, after an undo or after picking another model from the model list. They should track the current selection whenever the scene changes, so the on-screen handles never point at a stale model.

Right now the SdModelRorate constructor wires its spin boxes, reset button and lay-flat checkbox, but nothing tells the panel when the scene itself changes. The interactor's rings therefore keep the geometry they were built with until the user touches the panel again. The app already has an event hub reachable through m_app. The cleanest fix is to subscribe there under a fixed key, "SdModelRorate". On Orvane3Ds::SceneChanged the panel asks tool() for the interactor and calls rebuildRings(). Hooking each undo or list-selection path separately would miss cases.

I only rebuild while the panel is visible, since hidden rings don't matter. tool() can return null once the view is gone, so I guard that. m_app may be null too. Because the callback captures this, the panel needs a destructor, declared in the header, that unsubscribes the same key through m_app->events(). Otherwise a late event would reach a dead widget. A test should show the panel, move or undo the selected model, and check that the rings follow. It should also destroy the panel and then fire SceneChanged without crashing.